Every player runs the trail update on every tick. On a dry pitch with nobody sliding it does nothing useful, yet it still pays for the mark-making paths that are rarely taken. The comment above it says marks are made out of line so the common pass saves no registers for them, but the code does not keep that promise. I want this per-tick pass to be as cheap as it claims to be. Behaviour must stay exactly the same: which marks are written, followed or switched off, in every pitch condition and slide state.

Today CPlayer::updateTrail always calls trailAnimation with the pitch condition, and writes a mark when the result is non-negative. It starts a slide mark when startSlide is set and follows one while the state is kSlidingState or kDivingState. Last, if the player is not visible and has a trail, it sets the sprite byte of each of the kTrailMarks marks to kTrailMarkOff, one bounds-checked element at a time. The [[unlikely]] hints only move code around. The rare calls still sit in the same function, so the hot pass probably pays for their register saves, and trailAnimation runs every tick even on a dry pitch.

My plan is to decide up front, in updateTrail, whether anything can happen. Marks matter only on a snow or rain pitch, or while a slide starts or runs. When that holds, I hand off to a separate routine marked gnu::noinline that does the three steps as before, so their cost stays out of the common path. Otherwise only the unseen-clear runs. I prefer this to tuning the hints further, because only a real function boundary keeps the register pressure out. The gate assumes trailAnimation returns a negative value on any other pitch condition. The comment on the mark routine says as much, but I still need to check trailAnimation itself before relying on it. If it can return a mark on a dry pitch, the gate silently drops marks.

The clearing becomes its own helper called from both paths, still last, so the order against writing is unchanged. When the trail's length covers all kTrailMarks * kTrailMarkBytes bytes, it writes through trail->data() directly, since nothing in the loop allocates. A shorter trail keeps the old inBounds-guarded loop, so a truncated array is still only partly cleared and never overrun. With the other mark offsets gone from this file, only kMarkAnim, kMarkX, kMarkY and kMarkAnimMask remain local. kMarkSprite, kMarkFrames and kMarkFrame move into the shared header, which is where clearMarksUnseen now gets kMarkSprite. Any other file that declares these locally needs a look for duplicates.

Tests should pin down that on a dry pitch with no slide, an invisible player's marks all become 255 and nothing else changes, and that a visible one is left alone. On snow and rain, marks should be written as before. A slide start or a dive on a dry pitch should still start and follow slide marks. A trail shorter than four full marks should clear only the marks whose first byte is in bounds.